The demo data tree produced by writeDemoTree leaves out the fragile-object data, so anything that loads the demo tree finds that data missing. The generated tree should include it alongside the stage models and sound data, so the demo set is complete.

writeDemoTree chains the per-category writers with && so it stops at the first failure and reports through the shared error string. Drive models, race textures, stage models, sound, sprites and navi data are each written in turn, but no fragile data is written at all. I'm adding a writer in its own datawriter header, following the pattern of the other writer modules, and calling it right after writeStageModels, since fragile objects probably belong with stage content. It must take the same (dir, error) signature and return false with error filled in on failure, so short-circuiting and error reporting keep working. That writer's own contents still need checking against what the loader expects.

A test should run writeDemoTree into a temporary directory and confirm that the fragile data files exist next to the stage model output. It should also check that a failure in the new writer makes writeDemoTree return false with error set.